When the screensaver starts on a machine with no usable display, it dies while the GUI starts up, leaving no clear exit status. It should check for a display first and quit cleanly with its own exit code, after the log is opened. Qt's own command-line switches should no longer affect which mode is chosen, but the log should still record every argument given. Termination requests should be caught from the very start of the program, not only once the GUI is up.

Right now `RunEntryBlock` copies argv into `args` before `QApplication` is built, logs those arguments and passes the same vector to `RunModeFromArguments`. The existing comment already says that Qt strips its own switches from argv. So the mode parser sees Qt options like platform flags that it was never meant to read, and it probably treats them as unknown switches. I plan to keep two vectors. `given` is taken before Qt touches argv and goes only to the "-Parameters" log line. `args` is built after `QApplication` has run and goes to mode parsing.

The other problem is startup with no display. `QApplication` is built unconditionally, and with no display it probably aborts the process with no clear exit status. I want a `DisplayAvailable(argc, argv)` check after `PrepareLog` and before `QApplication`, returning a new distinct code, 101, added to `tExitCode`. The check has to come after the log is opened so the failure can be written to the log. It also needs argv, because a switch such as a platform override can change whether a display is needed. Its details still need a look elsewhere.

`InstallTerminationHandler` currently runs only after `QApplication` exists, so a signal during `ProgramInitialisation` or log setup is not handled. I will move it to the top of `main`. The Qt-dependent part then becomes `WatchTerminationRequests`, which stays after the app is built. Log setup collapses into `StartLogFile(path, kLogSizeLimit)`, so the `uFiles.h` include goes away. Tests should check three things: exit code 101 when there is no display, that Qt switches do not change the mode, and that the log still lists every argument originally given.